Several media readers each carry their own small helpers for reading little-endian and big-endian integers out of byte buffers. These include the picture/media checker's le16 and le32, the WAV decoder's pointer-based pair, the metafile reader, the MIDI renderer and a byte cursor class. They are near-identical copies that differ in how they cast and which argument forms they take. We want one shared set of byte-order readers that all of these files use, so a fix or check lives in one place.

In this file, an anonymous namespace defines le32 and le16. Each takes a string_view and an offset, casts each byte to unsigned char, and shifts it into place. checkWav is their only user here. It reads the chunk size, then the format tag, channel count, block align and sample rate of the fmt chunk. The same logic appears under slightly different signatures in the WAV decoder, the MIDI renderer, the metafile reader and the cursor class. Keeping several copies invites drift, and we have already had to write the unsigned-char cast by hand in this file and the MIDI renderer.

I will include the shared package bytes header, delete the local helpers, and call le32At and le16At with the same string_view and offset arguments. The names carry an At suffix so they do not collide with members named le16/le32 on the cursor class. Bounds checking stays with the callers. checkWav already guards with at + 8 <= b.size() before the size read, and with at + 8 + 16 > b.size() before the fmt fields. I am not widening what the shared helpers check. The shared header probably needs overloads for string_view, byte spans and raw unsigned char pointers, because the other readers use all three. Whether it provides them still needs a look.

Behaviour should be identical. A test should feed a WAV whose fmt fields have high-bit bytes, such as a 0xFFFE tag or a rate above 32767, to confirm the unsigned conversion. It should also confirm that a truncated fmt chunk still reports "WAV format chunk cut off".